When the sound server goes away under the wave devices, the game is never told. It only sees the plays end, so it keeps driving digital sound as if nothing had happened. Opening a wave also fails whenever no output answers at that moment. The game should notice the loss and turn its digital sound off. A wave opened while no server answers should still load and play once one does.

The IWavePool interface offers open, play and the other commands, a done handler for the end of each play, and reconnect for after a failure. Nothing reports the failure itself. Opening also refuses a device whenever the output is not usable, even though a sound could be read and kept. Waves are moving from Qt Multimedia to the game's own sound-server client, so I am redefining this contract at the same time. I am changing the comment on open so that a missing server no longer makes it fail, and play is the step that needs a server. I am adding a failure handler to the interface. It must be called once, through the event loop like the end reports, and before the ends of the plays the loss stopped. That way the owner turns digital sound off before it handles the done reports.

SoundControls has to set this handler next to the done handler and clear it in its destructor. The pool forwards the mixer output's loss to it. The test fake needs the override. Tests should pin down three things: the single call, that it comes ahead of the done reports, and that open succeeds with no server while play fails.